The measurement settings sheet has no place to keep the filter chosen for the Scope page's "&Filtering" option or for the "User defined..." emphasis. Picking "User defined..." does nothing, and a setup file's "Filter_" blocks are only carried along as opaque lines. Both filter choices should be stored with the sheet's values, editable through the filter settings dialog, and read from and written to measurement setups. Their defaults should be a 1000 Hz octave band (1000–2000 Hz for a range), fourth order.

Today the stored values of the sheet hold the general page's pressure-gradient flag and the scope page's filtering on/off flag, but no actual filter description. The setup file keeps its "Filter_" blocks among the main frame's kept middle lines and writes them back untouched. So nothing in the program can edit or use these choices. On the general page, OnEmphasisFilter only acts for item 5, so "User defined..." has no effect.

I'll give both the general and the scope groups a FilterSettings member whose initial value comes from one static DefaultFilter() on the values struct. That way the header's default and the reader's fallback can't drift apart. The defaults are center 1000, end 2000, cut-off 1000, and both orders 4.

I'm keeping the filter text in the kept lines rather than adding new named setup keys. That keeps the file layout identical, and the two blocks convert at the boundaries. After reading a setup, the kept runs turn into FilterSettings through the post-processing filter table. Before writing, the members are serialised back into those runs. A block that doesn't parse completely must leave the defaults, so I reset to DefaultFilter() before reading. The filter dialog sits above the setups library, so the host exposes a virtual RunFilterSettingsDialog that returns IDCANCEL by default. The shell's override uses a runner the program installs.

Tests should pin the default values, a round trip through write and read, and that a truncated block yields the defaults. The run indices 18 and 20 deserve a check against real setup files.